Let -oto make a voicebank at several pitches at once, not just one. Today the recordings, oto.ini and frequency maps all lie in the current folder at a single steady pitch, so a singer using the bank gets one pitch stretched over every note. When the user gives several pitches, each set should go in a subfolder named after its note. Its aliases should carry a matching suffix, and the bank should tell UTAU and OpenUtau which set to take for each note. A single-pitch run should still produce a bank in the current folder as before.

Right now every file maker takes one `bank_set`, which carries the run's settings (voice, speed, rate, sinc filter, f0) along with the timings and which recordings reached the disk. `read_recording` opens "<syllable>.wav" with no folder. `make_readme` builds a `bank_run` out of the set. `bank_files` tells per-recording files from the rest with a plain `per_recording` bool. `bank_file_name` only ever yields a bare name in the current folder. So the whole file layer assumes one set, one folder and one pitch. That is the thing to lift.

I'm splitting the data the way the header now describes it. `bank_run` holds the shared settings and an array of `bank_set`s. Each set holds its folder ("" or "A3/"), its alias suffix ("" or "_A3"), its note, its f0, its times and its on_disk flags. Every maker then takes the run, a set index and an entry. A bool can't describe three kinds of file, so I'm replacing it with a scope:
- per recording: the frq maps, named inside the set's folder.
- per set: oto.ini, one in each folder.
- per bank: character.txt, character.yaml, readme, icon, sample and the new prefix map, each written once.

`bank_file_name` gains a folder argument and prefixes it in both branches. The name buffer in `read_recording` grows from 64 to 96 bytes to make room for it. `bank_is_file_name` passes "" for the folder, because it judges bare names.

In oto.ini, the file column stays the bare "<syllable>.wav", since oto.ini lies beside its recordings. Only the alias gets the set's suffix, which keeps aliases unique across folders for the prefix map.

The sample phrase is made from the first set only. An overload `has_sample(const bank_run&)` checks that there is a set and that the first one has its recordings. `make_sample` then reads from that set's folder. `character.txt` and the readme ask the same question, so they all agree.

The prefix map is wanted only when there is more than one set and every set has every recording on disk. A partial map would send notes to aliases that don't exist. `bank_file_wanted` now also rejects a set index out of range before anything else.

Other code has to move with this:
- `bank_readme` now takes the run plus the sample flag. It describes one pitch, or lists the folders with their frequencies.
- A `bank_prefix_map` produces the note lines. Each note gets the suffix of the nearest set, taking the lower of two when they are equally near.
- In the driver, `written` becomes per set. A late failure is matched against each set's folder before the syllable stem. The aside table grows so there is room for two files per subfolder (its oto.ini and one more).

The file entry also gets a second flag, true only for prefix.map. It probably lets the driver set that file aside separately from the ones that describe a folder. I still need to check how the driver's file groups read it.

Tests should pin these down:
- Aliases in oto.ini carry the suffix while the file names stay bare.
- `bank_file_name` puts the folder in front of both per-recording and per-bank names.
- The prefix map is wanted only with two or more complete sets, and not when a single recording is missing in any set.
- The sample is taken from set 0's folder.
- Out-of-range set indices are refused.
- A single default-pitch run keeps its files in the current folder, and its readme does not mention -pitch.